The command-line tool's progress output needs to be clearer and more consistent with the rest of its console output. Today it shows only a percentage and bare "done of total" numbers with no units. It writes to whatever stream the caller passes in. It ignores the quiet setting, and a redrawn bar can leave stray characters behind from a longer earlier line. The file transfer should show its size in readable units, plus the rate when on a terminal. The install wait should show the seconds left. Progress belongs on stderr, so stdout stays clean for data, and must disappear entirely under --quiet.

Right now TerminalProgress takes a FILE pointer and decides whether it is a terminal by calling isatty on that stream. Its single update(label, done, total) method is generic: the header calls it "any unit". On a terminal it redraws "\r label [bar] nn%" with a 30-column bar. It redraws only when the percentage changes, at most every 100 ms, and always at the end. Off a terminal it prints one line per tenth as "label N% (done of total)". It also has a line() method that ends any bar and prints a message through Texts::forDisplay.

The trouble is that the generic interface knows nothing about what it counts. A byte count and a countdown in seconds print the same way, as raw integers. Nothing checks the quiet option either. Since the program is gaining a Console with stdout kept for data and --quiet/--verbose options, progress should follow the same rules. Message printing then belongs in Console::status rather than here, so I drop line() and isTerminal() and always write to stderr. Console::stderrIsTerminal() decides whether I draw a bar.

I replace update() with two purpose-built entry points. transfer(sent, total) labels itself with Workflow::transferringText(), which is probably the same wording the rest of the program uses. Its detail reads "X of Y" through Console::bytes. On a terminal, once more than 200 ms have passed since the first call, it appends a rate of sent*1000/ms per second. The threshold keeps the early rate from being wild, and it also guarantees a non-zero divisor. The rate is left out of non-terminal lines so logs stay stable. waiting(secondsLeft, totalSeconds) shows "N seconds left", with a singular form for one second. It clamps the total to at least 1 and the percentage to 0–100, so a zero or overshooting wait cannot divide by zero or draw a bar wider than its field.

Both entry points feed a private draw() that returns at once when Console::instance().quiet() is set. On a terminal it prefixes "\r\033[K" so the line is cleared before redrawing, and a shorter line no longer leaves debris. I also drop the percentage-change gate. With the detail text changing (bytes, rate, seconds), redrawing only on a new percentage would freeze those figures. The 100 ms throttle alone limits the output, and the end case (sent >= total, or secondsLeft <= 0) always gets drawn. The bar narrows to 24 columns to make room for the detail. Non-terminal output keeps the once-per-tenth rule, now with the detail text in parentheses.

finishLine() now flushes after the newline and takes over the reset that line() used to do, clearing the last label and tenth. A following phase, such as the wait after the transfer, then starts with its own first line. Under quiet no bar is ever drawn, so finishLine stays silent too. The send command, and anything else that built a TerminalProgress with a stream or called update() or line(), needs updating to the new constructor and to transfer/waiting plus Console calls. I still need to check those call sites.

A test should pin down the non-terminal format. It should produce exactly one line per tenth, with byte units and no rate, and the singular and plural seconds text. It should check that a zero total reports 100%, that a zero or negative totalSeconds does not crash, and that a wait percentage stays within 0–100. It should also confirm that with quiet set nothing at all reaches stderr.